The headless runner does everything in a single function. That function creates the terminal waiter and headless window system, drives the whole dialog, and maps the update outcome and any interrupt to an exit status. Because of this, the dialog-and-update part cannot be exercised against a window system a test controls. The update driver also has no way to write diagnostics to the caller's error stream. I want the dialog run to be usable on its own with a supplied window system, reporting the update outcome if there is one. The exit codes, including the interrupt handling, should stay exactly as they are.

Right now `RunHeadless` builds a `TerminalWaiter` over the devices and a `HeadlessWindowSystem` on top of it. It sets the timer period, runs the app with an optional `UpdateDriver`, and then picks the status. The rule is this: if the waiter saw a quit signal and the update was cut short, the result is `InterruptStatus`. "Cut short" means there is no driver, no outcome, or the outcome is `Failed`. Otherwise, a recorded outcome becomes the status. Failing that, the status is `Failed` when an update was requested and 0 when it was not. Since the window system and waiter are built inside the function, nothing outside can run the dialog against its own window system.

I'll split the body. A new `RunDialog` takes the window system by reference, does the timer setup, product, printer, driver and `InitInstance`, and returns the driver's outcome as an optional int, or nullopt when there is none. `RunHeadless` keeps ownership of the waiter and windows and calls it. It then applies the interrupt rule to the optional: empty or equal to `Failed` counts as cut short. That matches the old test, because a missing driver and a missing outcome both now come back as nullopt. The interrupt check has to stay in `RunHeadless` because only the waiter knows about `quitSignal`. I'm not putting the waiter into the shared function, since other callers may not have one. I'm also passing `err` into the `UpdateDriver` constructor, so that constructor needs the new parameter, and any other places that construct it need a look.

Tests should pin down the existing mapping. An interrupt with no outcome or with `Failed` gives the interrupt status. An interrupt after a successful outcome keeps that outcome. With no interrupt, an update with no outcome gives `Failed`, and a non-update run gives 0. Separately, `RunDialog` on a supplied headless window system should return the driver's outcome, and nullopt when no update was requested.